The main window's Font and Print Setup commands each build their own dialogs. The window also keeps a bare printer object of its own. Both commands should instead go through one common font/print dialog control that belongs to the window, so the settings and behaviour match the window's other dialog uses.

Right now frmMain keeps a QPrinter member and hands it out through printer(). mnuPrintSetup_Click builds a QPrintDialog on that printer, titled "Page Setup". chooseFormsFont fills a QFont from the globals and asks the responder for a font. It carries name, size, bold and italic, but not the charset or the colour globals. I'd rather the window own one hidden CommonDlg, created in buildWindow next to the status line, and give it to both commands. The font routine then takes that dialog and sets CancelError and the Font* properties, including gFontCharset and gFontColor. The print setup sets DialogTitle, CancelError and hOwner, calls ShowPrinter, and checks the dialog's own printer for validity.

With this the header no longer needs QPrinter. A forward declaration of CommonDlg is enough, and the printer() accessor goes away, so any callers of it still need a look. Cancelling has to stay quiet. A test should answer the modal with Rejected and expect exactly one modal and no messages. The existing cancelled-font test should still pass.